The window-placement test under a window manager waits a fixed 200 ms before checking that the window stays on screen, so it can pass or fail on timing alone. It should wait until the window manager has actually finished with the window. That way the placement check is reliable.

Today the window-frame test has a file-local WindowManagerCaughtUp that takes an xprop path. It appends a numbered mark to the window title. It then runs xprop on _NET_WM_VISIBLE_NAME until the mark shows, calling QGuiApplication::sync() on each pass and once more at the end. The placement test needs the same wait in place of its QTest::qWait(200). The sleep is only a guess: openbox may still be moving the window after 200 ms, or it may have finished long before.

I'm moving the helper into the shared test-support code, declared next to FindProgram and XDisplay. It will look up xprop itself and return false when xprop is missing, so callers pass only the window. I forward-declare QWidget in the header so it doesn't have to pull in Qt. A false result can't tell apart "no xprop" from "no window manager", so both tests skip early when FindProgram("xprop") comes back empty. The window-frame test also drops its QProcess include and its local xprop variable. The placement test should assert that the wait succeeds before it checks where openbox left the frame.